Every path that needs no mount-table lookup goes through the fast copy in `copied_as_is`, so its scan loop sits on a hot path. It copies four characters at a time, but before every word it redoes both the capacity test and the page-offset test, and the single-byte fallback is tangled into the same branch. I want that loop tightened so the word scan runs unhindered. The results must stay exactly as they are: the same copy, the same "."/".." and plain-name findings, and ERR_NAME_TOO_LONG at the same length. It must also never read past the page where the text ends.

Today `copied_as_is` walks the path with one index `i`. On each pass it asks whether a word may be read: `i <= last_word`, where `last_word` is the capacity minus 4, and the address's offset in its 4096-byte page is at most `page_size - 4`. If so, it copies the word and tests it for a zero byte or a separator. When neither is present it moves on by four. When one is present, the lowest flag gives its exact byte. Otherwise it handles one byte: ERR_NAME_TOO_LONG once `i` reaches `host_path_capacity`, else it copies the byte and steps by one. At a separator or the end it checks the finished component for ".." (give up and let the mount table decide) and for "." (not plain). The logic is sound, but the bookkeeping is in the wrong place. Two comparisons and a modulo run before every word, even though the answer only changes at a page end or near the capacity.

My plan is to work out, once, where word reads have to stop. A small helper, `stop_after`, returns the nearer of two points: the end of the current page, or one past the last byte that fits (`last`, the capacity minus 1). The inner loop is then just `in + 4 <= word_stop`, with a read pointer and a write pointer moving together. I only recompute the stop when a single-byte step or a separator step lands exactly on it.

I keep the per-byte path as it is rather than trying to mask a partial word. A partial word would still need the page test, and the bytes before a stop are few.

The invariant needs checking. Words advance only while `in + 4 <= word_stop`, and a found offset is below 4, so after a break `in + offset` lies strictly before the stop. Stepping past the separator therefore reaches the stop at most, never past it, and the equality test is enough to trigger the recompute.

The capacity case needs a look too. When `in - path` equals `last + 1`, the room is zero and the new stop equals `in`. No word is read, and the byte path sees `in - path > last` and reports ERR_NAME_TOO_LONG. That matches the old `i >= host_path_capacity`. A text whose terminator is at index `last` still fits.

The zero/slash test now applies `byte_highs` once to the OR of both halves, which gives the same flags. Since these are all indices taken against `path`, the component test still looks at `path[component]`. I also put it behind `length <= 2`, so longer components skip both character comparisons.

The tests should cover the page edge and the limit. For each of several texts, I place it so that a page boundary falls at every position of it, with the following page present. The texts should include a plain path, a "." component, a ".." component and a missing name. Each placement must give the same `stat` result and node as the text in ordinary memory. The other tests are lengths right at the limit, placed so they end against the end of a mapped area: one character under should reach the host and fail as not found, while the limit itself and beyond should fail as too long. The kernel's limit is probably 1280 including the terminator, but I should confirm that against `host_path_capacity` before fixing the numbers in the test.